App startup never brings up location or sharing. `startLocationKit` ignores the API key it is given and always reports failure. `registerShareSDK` only registers the WeChat open kit and also reports failure. Location and the share kits should start properly and report success, and WeChat sign-in must keep working.

Right now `startLocationKit` drops its string argument and returns false. `registerShareSDK` calls `wechat::WXApi::registerAppFromSettings()` so WeChat sign-in has the open kit, then returns false. The comment explains that WeChat sign-in needs the open kit registered even before the share kits exist. Callers therefore see both services as failed. I want location to get the key through `location::LocationManager::setApiKey`, with success meaning a non-empty key. An empty key still reports false, so callers can tell that the key is missing.

For sharing, I would rather hand everything to `OMShareSDKTool::registerShareSDK()` than keep calling WXApi next to it. Registering the WeChat app twice could conflict. This assumes the tool registers the WeChat open kit itself, and I still need to check that in its implementation. Otherwise sign-in breaks. The function now returns true unconditionally, since the tool gives nothing to check. Tests should pin down that an empty key returns false and a non-empty key returns true and reaches LocationManager, and that WeChat sign-in still works after registration.